The programmer run and the chip-command run each repeat the same steps to open a session: start the trace, pick the printer port, set the fast mode, attach the programmer and say its start-up notes. Both should share one opening path so they cannot drift apart.

In RunOnProgrammer the opening runs in line. If a trace path is given and StartTrace refuses it, the code sets Outcome().failure to "file-failed" and returns Fail(TraceRefusedLine(...)). Otherwise it takes the port from inv.port, or from SettingsAdrLpt(kWindowSettingsName) when that is -1. It then sets the station's port base, calls SetFast, attaches the station and sends each start-up note through host.Okno. RunWithJournal repeats this almost word for word, with tap in place of host. Any fix to one copy has to be made again in the other.

I'll move the sequence into one helper next to TraceRefusedLine, declared in the shared header. That needs forward declarations of Host, Station and Session there. The helper calls Fail itself and returns false, and each caller returns kExitUsage. That changes the return from whatever Fail gives to a fixed code. I still need to check that Fail returns kExitUsage, so a refused trace keeps the same exit code. A test should pin down that an unwritable trace path gives that exit code, the refusal line and the "file-failed" outcome, and that the programmer is never attached. It should also check that a port given with --port wins over the settings file.